Securities functions evaluated over trials can keep a fixed structure even when a date, frequency, basis or rate argument varies between trials. That variation decides which schedule is used, or whether there is a result at all. The structure should be marked as varying in those cases so results stay correct.

Today Sec_headValueWise gathers the plain arguments (dates, frequency, basis) into hooked and the smooth ones (money and rate) into merged. It then calls Wsf_structureHooksSmooth and Wsf_firstErrorArg. Nothing here clears the fixed structure when a trial-varying value feeds one of these arguments. The plain arguments pick the coupon schedule, and for most callers the range tests on rate, yield or redemption (Wsf_fails) decide whether an error comes back. So a dependency in any of them has to stop the structure from being treated as fixed. The shared helper Wsf_structureVariesWith does this: it clears the fixed structure once any of its values has kind kValDegVec. orderHooks, weibull and db use it too.

The head always applies it to the plain arguments. Whether the smooth ones count depends on the caller, so I pass a SecDecisive value rather than hardcoding it. Nearly every caller passes kAll. Wsf_oddfprice passes kPlainOnly, probably because its money arguments do not change the shape of what it computes; that still needs a check. I call the helper before the hooks check so a vector in any decisive argument clears the structure even when the function returns early. Every call site and the header declaration need the new parameter. Tests should check that a trial-varying rate clears the fixed structure for price and accrint but not for oddfprice, and that a varying date clears it for every caller.